The "..." buttons that open the chart of accounts or the currency list at the record's current value work the same way in several places. They read the bound field when the header is active, turn a null value into "no position", call the opener if one is registered, and report failures to the user. The company form and the account-number field widget each have their own copy of this logic. The behaviour should be defined once and shared, so these buttons cannot drift apart in how they handle an inactive header, a null id or errors.

Today TfrmCompany has a private helper, openAt, that takes an opener and a field name. It returns early if the opener is empty. Inside ui::reportFailures it reads header().value(field) only when the header is active, and calls the opener with std::nullopt for a null value or with the id as qint64 otherwise. The currency button and each default-account button route through it. AccountNumberField's button lambda does nearly the same thing. It also guards against a null header_ pointer, and it reports failures against editor_ rather than the form. So the logic is duplicated, with a small difference in the null-header check.

I will put a shared core::openListAt in ModuleLinks and call it from both places. It takes the parent widget for error reporting, a header pointer that may be null, the field name and the opener. Passing a pointer instead of a reference covers the widget's case where header_ may be unset. The company form passes &header(), which is always non-null, so its behaviour is unchanged. The opener goes last and is taken by const reference, so callers can pass core::moduleLinks().openAccountsAt directly. Inside the account loop the lambda still captures i, so accountFields[i] selects the right field per button. Once the helper exists, openAt and its declaration go away, and the header no longer needs <functional> and <optional>. The account-number widget's source file has to include core/ModuleLinks.h.

I should check that nothing else in the form used openAt and that the header still compiles without those includes. A test should cover several cases: an empty opener does nothing, an inactive or null header yields nullopt, a null field value yields nullopt, and a set value passes through as qint64. It should also show that an exception from the opener is reported against the given parent.